rar2tool can list, test and extract RAR archives, but it cannot create one. Users want to build an archive from files and folders, choosing compression method, solid mode, multimedia filtering and an optional password, and get a clear failure when a name cannot be stored.

Right now main only dispatches list, test and extract, and the Usage text documents only those three. Archive creation has to go through the same front door. So I add a pack line to the usage string covering the options users will type: -m0 through -m5, -s, -mm or -mm-, -p PASSWORD, --setup-layout, then ARCHIVE and one or more PATHs. main then routes "pack" to a PackCommand declared next to the other commands. I keep the wiring the same as the existing commands and leave the parsing inside PackCommand, so main stays a thin dispatcher.

The real work sits elsewhere, including a new input-tree walker. It converts names to code page 1251, rejects characters Windows file names cannot hold, detects symlink loops, and skips the archive being written. It adds files before subfolders, each in name order. Tests should check that help prints the pack line and that "pack" reaches PackCommand instead of being rejected as an unknown command.